A run cannot be captured and played back exactly today. Under gdb, the program can only go forward, never back. Users want to record everything a run takes from outside so they can replay it later from that file alone. They also want to step or continue backwards under --gdb, with a bound on the memory this history may use.

The run options carry the guest args, limits, gdb_port, a scenario record path and save_last, but nothing for recording a whole run, replaying one, or holding history under the debugger. The parser now gains --record-run FILE and --replay-run FILE. For a replay it reads and decodes the record once, at parse time, so that bad files become usage errors. The decoded record therefore has to ride in the options. I keep it as a shared_ptr to a const RunRecord, because it can be large (the read allows up to 8 GiB) and the options get copied. That means including the run_record header and memory.

For --history-memory, the default lives here as kDefaultHistoryMemory = 512 MiB, so the parser and the struct agree. Zero means no history: run_under_gdb builds a History only when history_memory > 0. Tests should check that the default is 512M and that 0 disables going back. They should also check that --replay-run refuses a PROGRAM and refuses the conflicting options.